The test file for the decoders mixes two spellings for const-qualified `auto` declarations, `auto const` and `const auto`, sometimes in the same test. The library sources have the same mix. Nothing is broken, but the split makes the code harder to scan and invites churn in reviews. I want every `auto` declaration in this file, including structured bindings and range-for references, to use the `const auto` spelling, in line with the other sources being cleaned up at the same time. Behaviour, test names, inputs and expectations stay exactly as they are.

In this file, locals whose type is deduced with `auto` use east-const: `auto const& c` in the range-for loops of `run_cases` and the BOM sniffing test, `auto const e` in the ISO-2022-JP state machine test and the random-bytes test, the structured binding `auto const& [e, unit]` in the linear-time test, and `auto const start` and `auto const elapsed` around the timing measurement. The cleanup in the other sources moves `auto const` to `const auto`, for example the `put` lambda in the table decoder and the `end` and `it` pointers in the label lookup. So this file should follow.

I am limiting the change to `auto` declarations. Declarations with a spelled-out type, such as `std::string const got`, `std::string const interesting` and `std::string const out`, keep east-const here, just as `std::string_view const key` and `detail::label_entry const& e` keep it in the label lookup. Flipping everything would be tempting, but it would widen the change well past its stated purpose. For `auto` the two spellings mean exactly the same thing, so the edit cannot change semantics. That holds for `const auto&` binding to each vector element, and for `const auto& [e, unit]`, where the const and reference apply to the hidden object the bindings refer to. In the label lookup, `const auto* const` keeps both the pointee-const and the pointer-const, so nothing loses a qualifier there either.

The edge cases are purely textual. I need to catch every `auto const` occurrence in the file, including the structured binding, so no stray old spelling is left behind. I also need to leave loop variables such as `char& c` alone, because they were never const-qualified. The timing code keeps computing `elapsed` from `steady_clock::now() - start` and still compares it against five seconds. The other files in the same cleanup have to be swept the same way. A project-wide search for `auto const` afterwards would show whether anything was missed.

No new test is needed, since this is a no-op for behaviour. The existing suite is the check: the decode cases, the ISO-2022-JP state machine cases, the 3000-iteration random input loop per encoding, the adversarial linear-time inputs and the BOM sniffing cases should all compile and pass unchanged. If any of them stop compiling, I have mistyped a declaration rather than changed logic.